Error messages printed by the run supervisor and the batch workers are built separately at each call site. Every caller has to pass a command name down, and each site uses its own formatting. Some sites call strerror directly, while others go through a helper that lives in the output code. We want one shared place in the console layer that formats and prints errors. Then every failure reads the same, and callers stop passing command names around just to print a message.

Right now superviseRun takes a commandName purely so it can prefix its messages. If mmap fails or fork fails, it writes "commandName: error: cannot … : " followed by std::strerror(errno) straight to std::cerr. If the worker dies by signal, it writes errorLine(commandName, describeDeath(...)) with std::endl. Meanwhile systemReason sits in whole_file and also covers errno 0 ("reason unknown"), which the direct strerror calls here do not. The batch worker prints with errorLine(batchName, ...), and the faces input reader passes "tarnfold-faces" into reportProblems. Every layer has to carry a name just to format an error.

I'll use the console error printer for everything. The three messages here go through printError, and the failure reasons come from systemReason(errno). That also drops <cstring> from this file and lets superviseRun lose its commandName parameter, so every caller has to be updated. systemReason moves out of whole_file, so whole_file and the argument parsers include the error printer instead. The batch worker and the faces reader drop their name arguments, and the model worker's collected lines use commands::tool. I keep the carriage-return and line-clear before the death message so the worker's progress line still gets wiped. A test should check that the mmap, fork and signal-death messages keep the same "name: error: reason" shape, and that errno 0 yields "reason unknown".